The playback/editing cursor (current note and current page) is stored in the song model, so the song data is mixed with transient position state. Every cursor move counts as a change to the song, and song-editing helpers quietly rely on where the cursor happens to be. Keep the song as pure content and hold the cursor position separately on the guitar, so that song edits take positions explicitly.

Right now SongModel carries curNote and curPage next to noteCount and pageStart. The library-page code resets them through the song and calls layoutpage(g), which reads the page from the song and probably writes the note spacing itself. songedit::appendEmptyNote also reads and bumps the song's cursor. I'm moving both fields into g.transport. After that, layoutpage should take the song and a page number and return the spacing, which the caller stores in g.display.noteSpacing. appendEmptyNote should take the position and page it works from and return the new note index. I prefer this to keeping a cursor field on SongModel and just syncing it, because the song should be position-free.

Every other reader has to change with it: play, next, stop, extendMark, backToFirstPage, turnPage, passLineMarker, storeNotes, presentSong, the export copy, and the test song builder. In finishLibraryPage the layout still runs on the current page before curPage is reset to 1, as it does today. Tests should check that NEXT at the last note appends a note and moves the cursor onto it. They should also check that a song's content is the same whether or not the cursor has moved.